The Configuration menu commands (Integration, Answer Methods, Voice Ports, Serial Ports, Notify Groups, Stat Groups, IVR Hosts, Holidays, Scheduler, Language) do nothing in the main frame today. They have no handler and are never enabled or checked. A logged-in administrator should be able to pick one and get the configuration window opened once inside the MDI area, showing that page. The current page's menu entry should be checked and its Configuration Tools button pressed. Closing the main window while the configuration window is open should first let that window deal with unsaved changes, and it may refuse to close.

Right now the main frame routes commands through m_handlers and decides enabling in availableNow, and the configuration page ids appear in neither. IsCommandChecked falls through to false for anything that isn't a toolbar or status bar toggle. The two messages the window and the frame exchange, WM_SHOW_CONFIG_PAGE and WM_CONFIG_PAGE_SHOWN, are defined at the bottom of the command ids header. The configuration code needs them too, so I'll move them into a configuration header and have the command ids header include it.

The configuration window's document template needs a host that can answer four things: whether the window is open, which MDI area to use, which window is the main window, and when a frame has opened. The frame already has all four, so it will implement a small CConfigWindowHost interface. That's lighter than passing the whole CMainFrame to the config module. The frame owns the template through a unique_ptr created in the constructor.

Ten commands share one handler, and the handler table takes member function pointers with no arguments. So OnCommand records m_runningCommand, and OnConfigurationPage reads it to learn which page was asked for. If the window is closed, the handler opens it through the template. Either way it sends WM_SHOW_CONFIG_PAGE with the page id. The window answers with WM_CONFIG_PAGE_SHOWN. OnConfigPageShown stores m_configPage, or clears the open flag when the id is 0, and IsCommandChecked compares against that stored page. The actions become checkable, and they are enabled only while there is a session.

Closing the frame is the awkward case. The window may ask about unsaved changes and may refuse. So closeConfigurationWindow asks it to close and returns false while the frame waits. m_configCloseState goes to 1 when a close has been requested. If a page is then reported instead of 0, the window stayed open, the state becomes -1, and the frame stays open. A QPointer on the frame guards against the subwindow already being gone.

The tests should pin down several things. Clicking a page button opens exactly one window, on that page. A second command reuses the same window and moves the check. The menu check and the pressed button follow the shown page. Closing the window clears the checks. Closing the frame either closes the window first or stops when the window refuses.